Saving a ROM from the console preview can write the cartridge to the wrong place. The chosen file name is turned into a path relative to the current folder, and the cartridge is then made in the background. If another open changes the current folder meanwhile, the file lands somewhere else. The ROM should always be written where the user chose. The name shown in the confirmation and the result should stay short and relative, as the other saves show theirs.

Today SaveRom takes the chosen name, adds the .sfc suffix, and replaces it with its path relative to the current folder unless that relative path starts with "..". That one string, rom, does three jobs. It goes to MayReplace for the overwrite question. It goes through LocalName into the QtConcurrent job that runs SaveCartridge. It is also what ReportSaved probably shows, since it comes from the ConvertedFiles result. The job runs later, on another thread. So a relative path there is resolved against whatever the current folder is when the write happens. If an open elsewhere moves the current folder in between, the cartridge goes to the wrong folder.

My fix is to split the string. I make rom the absolute path with QFileInfo::absoluteFilePath and hand only that to the background job. A second string, shown, keeps the old display rule: relative when it doesn't start with "..", otherwise the absolute path. Shown goes to MayReplace and is captured by the finished handler. There, when the result is Ok, I overwrite its written list with LocalName(shown), so the report reads the same as before.

The alternative is to capture the folder and rebuild the path in the job. That is more complicated and gains nothing. I still need to check that ReportSaved reads written for its message. A failed save should report as it does now, and an empty optional still means nothing is reported. A test should change the current folder while the save is pending and check that the file appears at the chosen location and the status names the relative path.